When the loaded SQLite engine library cannot do encryption, opening a password-protected database fails in a way that suggests the wrong password was entered. Changing a password fails with a bare "修改数据库密码失败" and no explanation. Users should be told the real cause: the engine does not support encryption, or whatever the engine itself reported.

Right now TKvSqliteDataBase::Open swallows every Exception from Connect and falls through to the wrong-password path. It does this even when the engine threw LiteMsg::NotLinked because it has no key functions. ReSetPwd only sees a bool from ResetPassWord and throws PasswordNotChanged with no reason. TLiteConnection::ResetPassWord compares the rekey result and discards the engine's error. Instead of guessing a cause in the model, I want the engine's words to travel up. ResetPassWord gets an optional reason out-parameter: NotConnected when there is no handle or connection, and otherwise GetEngineErrorText. A keyless engine probably throws NotLinked from rekey, so ReSetPwd catches that, lets EAbort pass through, and turns NotLinked into the new KeylessEngine message. It then appends the reason after "\r\n".

In Open, I map NotLinked to KeylessEngine only when the database has a password and one was supplied. Otherwise the existing fallback still applies. The tests should check the exact combined message on the system engine. They should also check that opening a keyed file with "secret" gives the keyless message and leaves the database inactive. A third test should check that a refused rekey on a WAL database has a non-empty reason after the prefix.